In the narrow board's opponents strip, the page's back button sits over the corner of the first opponent panel on each page. That panel's name and counters end up underneath the button and can't be read. They should start to the right of the button whenever the button covers them.

Today topClearOf returns column.top() unless the control overlaps the column, and then it returns the control's bottom plus kFloatingControlGap. That pushes a column down, below a floating control. For the back button I need the same overlap test but a horizontal result: the column's left edge, or the button's right edge plus the gap. So I am pulling the overlap condition into a small helper in an anonymous namespace. topClearOf and a new leftClearOf will both use it, which keeps the two from drifting apart.

In OpponentsStrip, only the first panel of each page gets the shifted left edge; the rest keep firstStats.left(). When the button is hidden or empty, the helper reports no overlap, so nothing moves. OpponentView then has to place its origin from statsLeft instead of a hard-coded 10, and the name width has to shrink by that amount, clamped at zero. A test should check that the name and the score, diamond and hand counters never intersect a visible back button.